The RPC test client cannot keep a call in progress on purpose. Tests need a client that reports its server's pid and object count and then sits inside a call for a chosen number of milliseconds. With that, they can check how the server and the reply path behave while a call is pending.

Today the test client has stress, hold and lock modes. Hold creates an object, prints "pid objects", flushes and then pauses with no call in flight. Nothing leaves a call outstanding for a known time. I want this now because replies go through the new buffered frame reader in recvReply, and one-way calls are now queued and flushed ahead of the next call. A test probably wants a client that is blocked mid-call, so it can kill it, load the server alongside it, or check that a late reply still arrives intact.

I'll add a "sleep <ms>" mode that requires the argument (argc > 2). It prints the same "pid objects" line as hold, so the test can parse it the same way. It flushes before calling, so the line is readable while the call is pending. It then returns 0 only if Sleep succeeds. I need to confirm that the test interface really exposes Sleep taking a ULONG. atoi turns a non-numeric argument into 0, which is acceptable for a test tool. A test should pin down that the line appears before the call returns and that the exit code reflects the call's result.